The 3D renderer is now created at startup and torn down at shutdown, but nothing ties it to the per-frame cycle. Each presented frame should close out any pending 3D shadow work before the buffer swap. After the frame, the 3D texture state should be reset so the next frame starts clean.

Right now present_frame handles the quit keys, runs music_loop_check, fetches the message callback and the renderer, bumps frames_presented and calls swap_and_limit. After the swap it calls renderer->reset_frame_state(). The 2D renderer gets a per-frame reset, but the 3D engine stored in app_state.engine3d has no hook here. So a shadow pass started during the frame would never be finished before the swap. A texture variant chosen for one frame would also carry into the next.

I'll include gfx3d/rainbows3d.hpp. I'll call finish_3d_shadow_pass() just after the input checks and before music_loop_check and the swap, so the pass completes inside the frame. After the 2D reset I'll call reset_3d_texture_variant(), which mirrors reset_frame_state. I need to check how these free functions behave if app_state.engine3d is null. If swap_and_limit fails, end_with_code_zero runs before the reset, which is probably harmless. A test should confirm the shadow pass is finished before the swap and the variant is back to default on the next frame.